Icons that store their images as PNG, which is how modern 256×256 icons are usually saved, load today only at a smaller BMP-style size, or fail outright when every image is PNG. The picture-format library can decode PNG, so icons should use it for those images and show the full-size picture when it is available.

At present TIcon::LoadFromStream checks each directory entry for the PNG signature and skips it, noting sawPng, so a file with only PNG images raises EInvalidGraphic. The toolkit has no PNG reader of its own and should not gain one. The picture-format library does have one, so I will let it register a plain function pointer, SetIconPngDecoder, that the icon code calls. When no decoder is installed, the current behaviour stays: PNG entries are passed over. That also avoids a dependency from the toolkit on the library.

To choose the best image without decoding every PNG, I read width, height, bit depth and colour type from the IHDR chunk, which comes right after the signature. A missing or wrong IHDR, a zero size, or a side larger than 1024 fails with SIconImage. Bits is the bit depth times the channel count, so a PNG competes fairly on depth against BMP entries. The decoder's contract is pf32bit output with the opacity in the fourth byte, matching DecodeImage, and it raises on damaged data. The tests should cover the 256 PNG image being chosen and drawn with alpha, the fallback to 32 pixels once the library is finalized, a corrupted chunk name, an oversized width, scattered damage to the image data, and a truncated entry.